When getopt (or the short-option path of getopt_long) finds an option that needs an argument but has none, it returns ':' or '?' and leaves optopt untouched. A program that reports which option lacks its argument reads optopt and gets 0, or whatever an earlier unknown option left there, so the message names the wrong option or none at all. An unknown option already sets optopt to the offending character. The missing-argument case should do the same, in every variant: with or without a leading ':' in optstring, at the end of a cluster, and when argc cuts off the argument.

In option_scan_short, when a character takes a required argument, the code looks for it either in the rest of the cluster or in the next argv element, and on success returns the option, advancing optind by two when the argument is the next argv element. When neither is available it bumps optind and returns ':' or '?' depending on optstring[0], and it never assigns optopt. The unknown-option branch does set optopt, which is why the test table already expects 'x' there while every missing-argument row expects 0. The cause is an omission, not a logic slip.

The fix is to assign optopt = c just before that failure return. Setting it at the top of the scan for every option seemed tempting, but it would change optopt on successful parses too, and the existing rows expect it to stay 0 after plain options like 'a'. Keeping the assignment on the failure path matches what the unknown-option branch does and changes nothing on success. It also covers both return values with one line, since ':' and '?' share the same exit. A value left over from an earlier error is exactly the bug, so overwriting it is the point.

Edge cases to pin down: a lone "-o" with "o:" and with ":o:"; "-ao" where 'a' parses and then 'o' is missing, where optopt must stay 0 after 'a' and become 'o' only on the failure; the argc-bounded case where "file" exists in argv but lies past argc, which must still count as missing; and the getopt_long short path with a leading ':', which goes through the same scan. The final -1 rows should show optopt still holding 'o', since finishing the scan does not reset it. Whether optarg or the diagnostic printed when opterr is set also need a look is a separate question. Here I only make optopt carry the character.

In the tests I update the expected optopt column in those table rows from 0 to 'o', and add a comment saying why. In the hand-written sequence in main, an unknown 'x' is followed by a missing argument for 'o'. There I add a check that optopt moves from 'x' to 'o', because that is the stale-value case that prompted this.